Several test files define helpers and constants with the same names in their anonymous namespaces, such as ScreenW and ScreenH for the screen size, WriteBmp, Colours, Put, ReadAll and Near. Each file builds fine alone. When the test sources are compiled together in one translation unit, those names collide and the build breaks. I want every test file to compile cleanly next to the others, with each test doing exactly what it does today: same sizes, same colours, same checks.

This test file declares `ScreenW = 64, ScreenH = 48` in an anonymous namespace. It uses them for the master map bitmap, for `SetMode`, for the level's world and viewport size, and for indexing `LastFrame()` in `Pixel`. Another test file declares `ScreenW` and `ScreenH` with the same values, and also `WorldW` and its own `WriteBmp`. An anonymous namespace only keeps names private to one translation unit. When several test sources are compiled as a single unit, probably in a unity build, both definitions land in the same unnamed namespace and the compiler rejects the redefinition. Sibling test files have the same problem with `Colours`, `Put`, `ReadAll` and `Near`.

I could wrap each file in its own named namespace, or turn off combined compilation for the tests. The first touches every test body and fixture for what is purely a naming clash. The second gives up the build speed that combining is there for. Renaming only the clashing identifiers to something specific to each file is the smallest change and keeps the tests readable. Here I use `WiredScreenW` and `WiredScreenH`. The other file takes `RunScreenW`, `RunScreenH`, `RunWorldW`, `RunWalker` and `WriteLevelBmp`. Because that file gives up `WriteBmp`, this file can keep its own `WriteBmp`. `MapColour`, `SpriteColour`, `CursorColour`, `Pixel` and `CountColour` are left alone here. Whether they clash with names elsewhere still needs checking across the test sources.

The values do not change, so the map bitmap, display mode, world size and viewport all stay 64 by 48. Every use has to be renamed, including the lambdas in `EngineRun::mode` and `buildLevel` and the row stride in `Pixel`, or the build breaks. No new test is needed. What matters is that the test sources build together and the existing assertions pass unchanged.